The temperature-profile window and the occupancy-profile window build their grids of hour header and value rows with two copies of the same code. Both add "A. M." and "P. M." over the halves of the day and the hours line. Both add the value boxes that take Latin-1 text, pass their keys to the window's filter and start out plain. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The two windows should get this grid from one shared place, and nothing visible should change: the same names, layout and behaviour.

Today each picker's constructor builds the grid itself. It makes a QHBoxLayout with Label2 "A. M." and Label3 "P. M." between stretches of 1, 2 and 1, and puts it at row 0, column 1. It creates the HourHeader named Label1 in the fixed font at row 1, column 1. Then for each row it sets the name label to plain text and Plain colour, and makes a QLineEdit named Text1(k) with the fixed font, a fixed size, a Latin1Validator, the key filter and Plain colour. It places the name at (k+1, 0) and the box at (k+1, 1). Only the label text and object name, any fixed size or minimum height, and the click and textEdited connections differ between the windows.

I'll move the common part into the shared file that already holds HourHeader and SetRowColour. AddHourHeader returns the header so the callers can still call Follow on it. AddValueRow takes the caller's already-made name label, so each window keeps its own ClickLabel, object name and sizing. The connections stay in the callers, because they capture per-window slots. Passing the size as a QSize keeps valueWidth and rowHeight under the caller's control.

The includes need attention. keyfilter.h moves into the shared source, along with QGridLayout and QHBoxLayout. The header gains QSize and forward declarations for QFont and QGridLayout. The callers drop keyfilter.h. I should check that they don't use it elsewhere. The order of setup shifts a little: the temperature label now gets its text format after setMinimumHeight rather than before. That should not matter. A test should pin down the object names Label1, Label2, Label3 and Text1(n), the grid positions, and that the validator and key filter are installed on each box.